The card date is worked out in two places: the laid-out codes-and-date field and formatCardDate each expand the century on their own, so they can drift apart. The date should come from one rule. The header's note on the codes-and-date length also reads as if separators are counted on top of it, and it should say what it actually covers.

Today layCodesAndDate lays the date inline: it takes the century from centuryOf of the first year digit and copies columns 24-29 behind it. formatCardDate builds its own eight characters through expandCardYear on both year digits. If those two century rules ever disagree, the written record and the formatted date differ. I am moving the inline code into one local helper that both functions call, so formatCardDate simply fills an eight-character array through it. I still need to check whether expandCardYear has other callers before deciding whether it stays.

In the header, the comment above the constants describes writeCodesAndDate and speaks of "kCodesAndDateSeparators separators and kCodesAndDateLength characters". The field widths are 1, 3, 3 and 8, which is 15, and with the 4 separators that makes 19. So the length already includes the separators, and the wording invites double counting. I am giving the constants their own line, "four fields, each with the '|' before it", and leaving the function comment to say it appends kCodesAndDateLength characters. Tests should check that formatCardDate matches the date laid by layCodesAndDate for every leading year digit, and that writeCodesAndDate appends exactly kCodesAndDateLength characters.